A font size can produce hundreds of texture pages. Per-page bookkeeping currently costs more than it needs to: page names, shader names and temporary file names are built from many small string temporaries, and every page's shader name is built in full just to check its length. Exporting a size with many pages should do less work per page and produce exactly the same names and messages.

Today `pageName` joins the font name, "_", `std::to_string(page)`, "_" and `std::to_string(size)` with `operator+`, so each call makes several temporaries. `shaderNameFor` does the same with `shaderNamePrefix`, the page name and `shaderNameExtension`. The converter's `shaderNameFits` builds the whole shader name only to compare its size with `shaderNameBytes`, and it runs for every new page. My plan is to write both numbers with `std::to_chars` into a small stack buffer. Twelve chars per number covers the underscore plus a signed 32-bit value. Then I reserve once and append. `shaderNameFor` reserves the exact length and appends. I'll add a `shaderNameLength` that computes prefix plus page plus extension with `strlen`, so the fit check never allocates. The full name is then built only for the error message.

Across the other files, the temporary-path template, the output file paths and `TexturePage::getName` (which should return a const reference) get the same treatment. Tests should pin down that the names come out byte-for-byte as before, including negative numbers. They should also check that `shaderNameLength` equals `shaderNameFor(...).size()` and that the limit check accepts a name of exactly `shaderNameBytes`.